When a child process has already been reaped by someone else, for example under SIGCHLD ignored or another waiter, the check on it fails with ECHILD. Its pid is then free and may belong to an unrelated process. The child readers and stoppers must report that failure and never send a signal to that pid afterwards. This covers reading, collecting, fetching, stopping, and the cleanup at quit. Otherwise a stray kill can hit a process we do not own.

The readers in the process layer (read_and_reap, collect_child) and in emu_os::fetch (read_output followed by stop) all end with a waitpid on the child's pid. When that call fails with ECHILD, the child's state is unknown. The risk is that a later step treats the child as still running and escalates with a signal to its pid. fetch::stop is the likeliest place, since it runs after a failed read. That pid may already have been reused. I want each path to return failure and leave the pid alone. Where status is kept, as with Child::status or the leftovers record, it should stay unset rather than being filled with a guess. I still need to check each stop path for whether it decides to kill before it confirms it owns the child.

To test this, I need a live process that is not our child, so that waitpid on its pid really returns ECHILD. A small shared test helper that starts such a process and reports whether it is still alive fits here. Other suites can reuse it: capture, leftovers, and the quit-time cleanup. In this file, one loop runs each reader against a fresh stranger. It asserts that the reader reports failure and that the stranger is still alive afterwards. The fetch case has to call stop after the failed read_output, because stop is where a signal would come from.